At present, "go searchmoves" is rejected with the note "go searchmoves is not supported; searching every move", and every word after it is dropped. That includes later parameters, so "go searchmoves a2a3 h2h3 depth 5" loses its depth. GUIs send searchmoves to restrict analysis to chosen root moves. The parser should collect the move words that follow searchmoves, stop at the first word that is not a move, and keep reading any parameters after it. Junk words should be noted the same way as anywhere else.

Today parseGoParameters reacts to "searchmoves" by pushing a "not supported" note and returning early, on the assumption that every word after it is a move. Because of that, a trailing "depth 5" never reaches the numeric-word handling. The existing bad-words test pins that note down for "go searchmoves e2e4 d2d4". That expectation has to go, since searchmoves is becoming a real feature and should no longer produce a note.

Rather than swallowing the rest of the line, I'll consume only the following words that look like coordinate moves. That means two squares in a1..h8, then optionally one of n, b, r or q. Once a word stops matching, it falls back into the normal loop. This shape check is purely lexical. The parser has no position, so legality belongs to the caller, which will probably filter against the root list and tell the user about illegal moves there. The GoParameters result also needs a way to tell "searchmoves given but empty" from "not given", so I'll record the flag separately from the move list.

The tests should cover several cases: moves at the end of the line, moves followed by depth, depth followed by searchmoves with a promotion move, searchmoves directly followed by depth (flag set, no moves), and a malformed "e2e9" that is not taken as a move. "e2e9" should produce the usual note "ignored go parameter \"e2e9\"", and depth 5 must still be read after it. A plain "go depth 5" must leave the flag unset.